Several test files each define a short local alias named `Kind`, each for a different enum, and the TTY device test defines helper functions whose names clash with aliases elsewhere. That blocks compiling the test sources together, for example in a combined or unity build. Test-local names should be distinct, so the fake serial device tests build alongside the others without changing what any test checks.

The fake serial device test declares `using Kind = FakeSerialLine::Call::Kind;` near the top. It uses it in `OpenFailuresAreScripted` for `CallsOf(Kind::Open)`, and in `RecordsCallsAndFollowsTheDtrRules` for the expected call sequence. The telnet parser test declares its own `Kind` alias for `TelnetStreamParser::Command::Kind`. If both files end up in one translation unit, probably through a unity-style build, the two anonymous-namespace aliases name different types and collide. Other aliases such as `Bytes`, `Ms` and `SteadyClock` resolve to the same type in each file, so they can probably coexist. The TTY test's `Bytes(int, uint8_t)` function is different, since it clashes with the `Bytes` alias. That is why it moves to shared `CaseBytes` and `Line` helpers.

I rename the alias here to `CallKind` and the telnet one to `CommandKind`, so each name says which enum it means. I could drop the alias and spell out `FakeSerialLine::Call::Kind` everywhere, but the eleven-entry expected array would become unreadable. A rename keeps it short and reflows the array to three entries per line.

Every use of `Kind` in this file has to change. The two tests I know of need edits, and I still need to check the rest of the file for stray references, because a missed one would probably bind to nothing or fail to compile. Behaviour must not shift. The expected sequence stays Open, Configure, SetDtr, Configure, Configure, SetDtr, Configure, Configure, Purge, Write, Close, and the open count stays at four. The existing tests already cover that, so the real check is that the test sources compile cleanly together.